Checking a file in advance is not enough today. The up-front check reports a missing folder or a write the user may not make. It misses an old file whose extended attribute cannot be read, and that write then fails only at commit, after all the bytes are made. Callers such as zv-host, which open every output before a long run, need every such refusal up front, with the same message the write gives. The check must also leave the folder untouched.

Today `StagedFile::canWrite(path, missing)` returns only an error code for the path, folder and permission checks. The attribute test in this file shows the gap. When the plain user cannot read `user.origin`, `replaceSaying` fails with "its extended attribute user.origin cannot be kept: Permission denied". Nothing earlier could have said so, because the carry-over of attributes is checked only when the staged file is made and committed. A separate checker repeats part of the real path and falls behind it.

So I am replacing `canWrite` with a trial mode of `StagedFile` itself, `StagedFile::tried(path)`. It runs the same open and stage steps as the real write and gives both `error()` and `problem()`, so the message matches the real write. Where the two paths differ, the trial must not disturb anything. A device, FIFO or socket gets only an access check and is not opened, since closing it would end what its reader reads. The trial file is made with O_TMPFILE, so no name appears in the folder and the folder's mtime does not move. Only where the file system refuses O_TMPFILE does it fall back to a named held temporary. The attribute check then runs against that file when an old file is being replaced. A trial never creates a missing folder.

The tests pin this down. The sticky-folder test switches to `tried(file).error()` and still expects operation_not_permitted before a real `StagedFile` gives its problem text. The attribute test gains a trial run as the plain user. It expects the same attribute message and compares the folder's mtime, seconds and nanoseconds, before and after. That comparison probably relies on the temporary folder's file system supporting O_TMPFILE. The old contents and attribute must still be intact afterwards.